The journal, its rules, the shared program state and the status report types all sit in the `core` namespace next to generic pieces such as the clock, links, events and path helpers. They are station-specific, so they should move into their own `station` namespace. That makes the line between reusable foundation code and this program's own logic visible. Behaviour must not change.

Today `Journal`, `JournalRules`, `ProgramState` and, probably, the status pieces (`StatusHeader`, `StatusReport`, `status_json`, `Controller`) are declared inside `namespace core`. Because of that they refer to `Clock`, `LocalTime`, `Link`, `DriveC`, `AutoResetEvent`, `ServiceNotifier`, `parse_local_time`, `calendar_seconds`, `format_local_time`, `path_utf8` and `system_reason` unqualified. I want these station types in their own `station` namespace. I will not leave them in `core` with a `using namespace core` inside `station`, because that would blur exactly the boundary I am trying to draw. Every use of a foundation name inside the moved code therefore gets an explicit `core::` prefix: members, parameters, locals, and free-function calls, both in the member functions and in the anonymous-namespace helper `journal_day`.

Moving a class means updating its callers. The `program` layer's `open_journal` and `journal_settings`, and `StatusFile`, must name `station::Journal`, `station::JournalRules`, `station::StatusReport` and so on. They keep `core::Clock`, `core::DriveC`, `core::file_mode` and `core::replace_file` as they are. Any other place that still says `core::Journal` or `core::ProgramState` needs a search, including tests, forward declarations and headers that only mention these types. There is no behaviour to pin down. The existing journal tests (day-file pruning, poll counting, flush error text) should pass unchanged once their namespace references are updated, and a clean build is the main check that no qualification was missed.